When the picture, sound or gallery dialog is confirmed with the file field still empty, the warning says "This File is not found!" and is followed by two blank lines and no path. That reads as if a file went missing, when the user has simply not picked one yet. For an empty field the warning should ask the user to choose a file, naming the kind: "Please choose an image file." or "Please choose an audio file." The warnings for a missing file and for a wrong file type should stay as they are.

Today CheckMediaFile treats an empty name and a path that does not exist as the same case. Both give "File is not found!" with a %1 placeholder, the shared "This " prefix goes on the front, and the file name fills the placeholder. For an empty field that means a not-found message with a blank path. The function takes the kind as display text ("an image file", "an audio file"), and that string is only good for splicing into "must be ...". It cannot choose a different sentence such as "Please choose an image file."

So I give CheckMediaFile the TBookMediaKind value in place of the phrase. It is already used for MediaDialogFilter(TBookMediaKind::Audio), so callers have it at hand. An empty file now gets ChooseMediaFileText(kind). I expect that helper to return the "Please choose ..." sentence, but I should confirm its wording matches what the header comment promises. The not-found and wrong-type branches each build their whole message, path included. The shared "This " prefix and the late arg() go away, and the MessageBox call just shows the problem. The type phrase is picked from the enum, with Audio giving "an audio file" and everything else "an image file". The text for those two cases stays the same.

Every caller has to change with it: CheckPictureFile, CheckAudioFile, and CheckGalleryRows, whose first row's FileName may also be empty. The header comment needs to describe the new empty-field text. Tests should pin three things: an empty name gives exactly the "Please choose" text for each kind, a missing path still gives "This File is not found!" with two line breaks and the path, and a wrong extension still gives "This File must be an image file!" (or "an audio file") with the path.